The backup taken before a change is committed writes out the in-memory repository, unsaved edits included. If another writer saved the file since we loaded it, its content is lost from the backup series. The backup should preserve the repository file exactly as it currently is on disk.

Today backupRepository calls repository.saveTo(target), so the backup is a fresh encryption of whatever this process holds in memory. When another writer saved last, the file on disk holds its records. Our next save overwrites them, and the backup we just made never had them. That defeats the point of a pre-commit backup. The fix is to copy the bytes on disk: read the repository file with readWholeFile and write them to the target with writeFileAtomically. No re-encryption is needed, so the repository parameter can become const. The header declaration and its comment change to match.

If the file does not exist yet, readWholeFile yields nothing. In that case I return before setting made, as with a missing path or disabled backup. The existing same-second test now needs an explicit save() before its second backup, otherwise the copy would not hold the second entry. A new test should have another writer save, add an unsaved entry locally, and check that the backup has the other writer's entry but not ours. It should also check that a repository with no file reports made as false.